The device listing, status and inquiry commands still pass bare hex numbers to out_msg, err_msg and fetch_format. That makes it hard to see which text each call prints, and easy to use the wrong one. The per-state counters behind the machine-readable status output sit in an array with a fixed size of 10 that is unrelated to the real number of firmware states. Nothing clears those counters when the tool resets its state between runs in one process, so a second status run reports totals that include the first. The counters should start from zero on each run and match the set of states.

Right now this file declares `int fw_state_counters[10]` at namespace scope. Static initialisation zeroes it once, and nothing ever zeroes it again. `status_command` walks `enum_state.list`, calls `status_device` for each device, and, when `tool_options.machine_readable` is set, emits `state_counter_lines()`. The listing paths print through numeric message ids: 0x4310, 0x4311, 0x4312, 0x4315, 0x4316, 0x4325, 0x4362 for list; 0x6810, 0x6811, 0x6819, 0x6820, 0x6860 for status; 0x8510 when no devices match the bus filter.

There are two separate problems. The first is stale state. Other modules already have reset hooks: the transport layer has `transport_reset`, and enumeration has `enum_reset`, which clears `enum_state` and its label-format cache. The counters have nothing like that, so any harness that runs the status command twice in one process sees the counts pile up. The second is sizing. The array length of 10 is a literal. If it ever drifts from `FW_STATE_COUNT`, indexing by state either wastes slots or runs past the end. The fix is to size the array with `FW_STATE_COUNT`, the count the firmware-state name cache already uses. That also means including the enumerate headers, which now hold `fwstate.h`, instead of the old profile location.

For the reset, I could add a call to a clearing function inside some central reset routine. That would tie the central code to this module, though, and the transport and enumerate files are moving to a registration object instead: a `state_reset_registration` at namespace scope, tagged with a `state_layer`. I'll follow that pattern. The counters belong to the command layer, so they register under `state_layer::main`. The reset itself is a plain range-for that sets each element to zero. That is clearer than `memset`, and it keeps working if the element type changes. The function gets external linkage so a test or other module can call it directly.

On ordering: the registration object sits in an anonymous namespace at the end of this translation unit, after the array. Within one file, static initialisation follows declaration order, so the array exists before the registration runs. How `state_reset_registration` orders resets across files still needs a look. That matters mainly because `enum_reset` frees the device list, and the counters do not depend on it. Registering the reset does nothing to the first run: the counters still start at zero from static initialisation.

The message ids become named constants from the shared messages header: `MSG_LIST_HEADER`, `MSG_LIST_LINE`, `MSG_LIST_CANNOT_OPEN`, `MSG_STATUS_LINE`, `MSG_NO_DEVICES` and the rest. Each constant has to keep the old number, or the catalogue lookups break silently. I need to check the header value by value against the hex values being replaced. `status_device` uses the same "cannot open" message as `list_device`, so both map to `MSG_LIST_CANNOT_OPEN`. The tool_state include also moves from main to base, along with the other files.

A test should run the status command in machine-readable mode, trigger the registered resets, and run it again against the same device set. The counter lines of the second run must equal those of the first, not double them. A second test should check the array length matches `FW_STATE_COUNT`. A third should compare the rendered text of the list and status headers, the "no devices" line and the per-device format before and after the renaming, so that any change in message numbers shows up.